The simulator rewrites its state file synchronously on every memory change, so a burst of configuration writes becomes a burst of disk writes. A failed save only shows up in the same warning used for an unreadable file at start, so memory can quietly stop persisting. Start also accepts a state path it cannot write, and it deletes whatever sits at the local endpoint path, even when that is not a socket. Stops should stay prompt under a request flood, and store failures should be reported loudly until a store succeeds again.

Today every memory change goes through `PersistGuard`, whose destructor calls `persistLocked()` while `mutex_` is held. That function probably writes the file whenever the module's generation differs from `savedGeneration_`. So each write request pays for a file write, and so does the serving thread. A failure ends up in `stateWarning_`, which is also where `start()` puts the reason for an unusable file. The window and the program cannot tell "your old state was bad" from "your changes are not being kept". `start()` only checks whether the file loaded and whether it exists. It never asks whether a store will work later, so a read-only directory only shows up at the first change. For the endpoint, it checks with `access`, probes, and unlinks whatever is there.

I want the guard to only mark a store as pending and nudge the serving thread with `scheduleStoreLocked()` and `wake()`. The thread then performs `store()` when `storeDue()` says so: at most once per `StoreInterval` (50 ms), at once on a power cycle, and at `stop()`. I considered a separate timer thread or a debounce inside `withModule`. The serving thread already wakes for sockets, though, so folding the deadline into its wait keeps one owner of the timing. While stores fail, the next attempt waits `StoreRetryInterval` (1000 ms) so a broken disk does not spin. `store()` should do the disk work outside `mutex_`, using a copy taken under the lock. It serialises on `storeMutex_`, because the thread and `stop()` share one temporary file.

Failures get their own channel. `storeError_` holds the last reason and is cleared by the next success. `onStoreFailure` is called each time, on whichever thread stored. `stateWarning_` goes back to meaning only the load at start. The program prints each failure, and it exits with 1 if the final store at `stop()` still failed. The window shows a red label until `storeError()` is empty again. `start()` refuses when the path is not a regular file, and refuses when `CanSaveSimState` says it cannot write beside it. The endpoint takeover moves into a helper. That helper uses `lstat` and leaves non-sockets alone. It also unlinks only on a refused connection, not on any other error.

Stop has to stay prompt. The program's SIGTERM handling moves from a 50 ms `QTimer` poll to a self-pipe watched by a `QSocketNotifier`. Inside the server, a flood of datagrams could keep the thread in its receive loop forever. So each round reads at most `ReceivesPerRound` (32) per socket before it checks `stopping_` and the store deadline again. A failing `accept` (for example, out of descriptors) would otherwise wake the loop continuously, so the listener pauses for `AcceptPause` (100 ms). I am splitting `run()` into `receiveDatagrams`, `serveClient` and `acceptClients` to keep these limits readable. I am also exposing `handleFrame` so that both channels, and tests, go through one path that logs and counts.

Edge cases to watch. A change made just before `stop()` must still be written. A power cycle must not wait out the interval. A store failure followed by success must clear the error. `start()` after `stop()` must reset `stopping_`. `savedGeneration_` and `stateUsable_` are now set under the lock, since the thread reads them.

Tests should check the following. Hundreds of quick `withModule` writes produce only a few stores, measured by `storeCount()`, and the file matches the last state after `stop()`. An unwritable state directory makes `start()` fail. A state path that is a directory, or an endpoint path holding a regular file, is refused and left untouched. A store that starts failing sets `storeError()` and calls the callback, and it recovers once the path is fixed. `stop()` returns promptly during a datagram flood. `loopRounds()` stays low while the server is idle, which shows the thread waits rather than spins.